The coprocessor message layer calls straight into the control-bus data code and the sensor module when packets arrive. It sits below both, so it cannot be built or tested without them. The link layer should depend only on what sits beneath it. Incoming bus packets and sensor reports should reach whichever layer has asked for them, and be dropped when none has.

Right now the handlers for the channel, level, string and command packets call korabusDataUpdateChannelFromKorabus, korabusDataUpdateLevelFromKorabus, korabusDataProcessString and korabusDataProcessCommand directly. The temperature and humidity handlers call Sensors_TemperatureReported and Sensors_HumidityReported. That is why the source includes hvac/sensors.h and korabus/korabus_data.h, so the link layer points upward. I plan to declare two tables of function pointers in this header, one for the bus and one for the sensor callbacks, each with its own setter. The message code keeps a pointer to each table and calls an entry only when both the table and the entry are non-null.

The other way the code suggests is weak symbols or a link-time stub, but that only hides the dependency and does not remove it. With registration, korabusInit and Sensors_Initialize install their own tables. A test can install only the parts it needs: the mfgtest fixture can install just a string handler that forwards to set_mfg_test_resp. The level entry takes a uint32_t, so I widen the byte explicitly when calling it. coprocMsgReset should leave the registrations in place, because modules register once at start-up. Tests should check that a null table or a null entry drops the packet quietly while the stores are still updated, and that a registered handler gets the payload bytes.